The bus and driver calendars each carry their own copy of the same booking record, with its own loader and its own test builder. A field added to one can drift from the other. Both calendars should share one booking shape, loaded and tested the same way.

Today BusBooking and DriverBooking are separate structs with the same fields except the id (busId versus driverId). RouteLeg and DriverLeg also differ only in that field. Each loader fills its own struct column by column. Each calendar test file builds its own line() by hand, with itemId fixed at 1 for buses and 2 for drivers. Having the same record in two places is the real problem. I mean to make a single CalendarBooking whose rowId holds either the bus or the driver, keep BusBooking and DriverBooking as aliases so callers keep compiling, and read rows through one bookingOf that takes the row-id column name ("BusID" or "DriverID").

In this test-kit header I add a calendartest::booking helper. It needs schedules/CalendarRules.h and takes the row id, tour, item, status, dates and travel days. It names the customer "Act N" and the tour "Tour N" as before, so existing assertions on those texts still hold. Both test files' line() helpers then call it with item 1 or 2, and their tests should pass unchanged. Any code still reading busId or driverId, on the booking or leg structs, has to move to rowId.